AppDescriptor keeps its bundle-derived facts (stripped compact name, base identifier, tail token) as loose optional members next to names like bundleIdentifier. That layout assumes every app is a macOS bundle. We also want to describe .desktop files and AppImages, so the descriptor should read as platform-neutral. The bundle-only derivations should sit together as one grouped unit, and all callers, including the Spotlight query tests, should move to the new shape.

AppDescriptor::fromInfo fills bundleIdentifier and normalizedBundleIdentifier, plus three loose optionals: strippedCompactName, baseBundleIdentifier and bundleTailToken. Readers pick these up one by one, notably SpotlightQueryText::searchTerms, the match-needle compiler, the CLI field listing and the descriptor tests. I'm renaming the identifier pair to identifier and normalizedIdentifier. The three derived values go into one bundleFacts member with fields strippedCompactName, baseIdentifier and tailToken, and buildSearchTokens takes that group whole. The makers become makeBaseIdentifier and makeTailToken. Prefixing each field with "bundle" instead would keep the platform bias, and it would still leave three separate optionals for every caller to thread through.

In this Spotlight test, the only change is that the helper and toolkit setups assign through bundleFacts. Expected terms keep their order: identifier, lowercased name, compact name, base, stripped, tail. Empty values are still dropped. The CLI keeps its external keys such as "baseBundleIdentifier", so its output is unchanged. The descriptor test should also pin down the new appKindOfFileName: a trailing slash and case are accepted for .app, an inner Contents path and a bare ".app" are rejected, and the .desktop suffix is case-sensitive.